The creature's neck renders as a single tissue-coloured tube, so it looks flat and doesn't match the surrounding body material. It should take the body's near-side material, stay visibly thin and sinewy, and keep a darker tissue strip along it for depth.

Inside `build`, the neck is currently one capsule from `sh` to `p.neck_end`, with radii 5.5 and 4.6, all in `kTissue` with a segment count of 3. A ridge of vertebra bumps follows it, placed by offsetting from that same line along the perpendicular `V3{nd.y, -nd.x, 0}`. Because the whole tube is tissue, the neck doesn't read as part of the body, which probably uses `near_mat` for surfaces facing the viewer. That is the cause of the mismatch.

I'll make the outer neck capsule `near_mat` and widen it a little, to 6.0 and 5.0. Then I'll add a slimmer `kTissue` capsule (3.2 to 2.6, segment count 2) shifted down by `up` times 2 at the shoulder and 1.5 at the neck end, so a tissue strip shows beneath it. I'm layering two capsules rather than changing the material per segment because the existing capsule primitive makes layering cheap. I still need to check that `near_mat` and `up` are already in scope at this point, and how the head-only path treats the neck. The vertebrae offsets still use `sh` and `p.neck_end`, so they stay aligned with the neck. A visual check should confirm the underside strip shows and the vertebrae still sit on the ridge.